The randomized index-sort test is clumsier than it should be. Its helper decides which sort to call with a chain of type checks. It runs distinct-key and repeated-key arrays as two separate passes. It checks "result is sorted" and "result is a permutation of 1..n" only in the repeated-key case. I want the test reshaped so the caller says which sort is under test, each type covers both key kinds, and every trial gets the same basic checks. Distinct-key results must still match a stable sort exactly. The test should stay short, and it should read as a plain statement of what each sort guarantees.

Today `check_random_index_sorts` is templated on the element type and takes a `distinct` flag. When the flag is set it fills the array with `std::iota` from `-n/2` and shuffles it. Otherwise it draws each value from 0 to 9. It then uses `if constexpr` on `T` to choose `s_index_sort_s`, `s_index_sort_d` or `s_index_sort_i`. For distinct keys it requires the result to equal a `std::stable_sort` of the 1-based positions. For repeated keys it checks two things instead: the sorted copy of the index is 1..n, and adjacent indexed elements are non-decreasing. The test body loops over `{true, false}` and calls the helper for each of the three types.

The type dispatch is the part I like least. The helper has to know every sort entry point, and the `else` branch quietly sends any other type to the integer sort. I would rather pass the sort in as a callable and template on its type. Each call in the test then names the function it exercises with a small lambda, so the helper no longer needs to know about any of them. That is more direct than adding another `if constexpr` branch whenever a variant appears.

For the data, I plan to build every array the same way: iota and shuffle. In alternate trials I turn it into a repeated-key array by reducing each value modulo 10 through `int`. C++ `%` keeps the sign, so the keys fall in -9..9 rather than 0..9. That is fine, and it exercises negatives for all three types. The values stay integral, so the casts are exact for float and double. With `distinct = trial % 2 == 0`, each type now mixes both key kinds across its 200 trials, instead of running 200 of each. That halves the total trial count, which I accept for a simpler loop. Sizes still range from 0 to 3000, so empty and one-element arrays still come up. For those, the adjacent-pair loop and the permutation check are trivially satisfied.

The checks become uniform. Distinct trials still assert exact equality with the stable sort, since the order is unique there. Every trial then asserts that adjacent indexed elements are non-decreasing and that the sorted index equals 1..n. I compare the sorted index against `expect` after re-filling it with iota, instead of looping over elements. For distinct keys these two checks follow from the equality, so they are redundant there but harmless. What matters is that the repeated-key case pins down ordering plus permutation, without demanding stability the sort may not provide.

Nothing outside this test should need changing. The three sort functions keep their signatures, and the short-array insertion test above stays as it is. The RNG seed stays 12345, but the sequence of draws changes, so the specific arrays tested will differ from before. Neither version relies on particular values, so that should be fine.